The pitch store test file mixes two kinds of test. Some check ordinary behaviour: presence, loading, appending, removal, keeping permissions. Others check failure behaviour: missing or damaged data files, leftover temporary files, full disks and read-only files or folders. The failure tests pull in the helper for restricted child runs from the params test folder, and render tests reach into that folder for it too. I want the ordinary-behaviour file to hold only ordinary behaviour, with the failure coverage kept whole in its own place. The restricted-run helper should live where several test areas can share it.

The pitch store test file is long, and most of its bulk comes from failure scenarios. EveryOperationOnAMissingFileGivesTheNotFoundMessage and AFolderNamedLikeTheDataFileCountsAsMissing loop over everyOperation(). AShortFileIsDamagedAndNeverWritten writes files of 0, 100 and kTemplateSize - 1 bytes and expects "已损坏" plus the path. A group of tests then deals with leftover temporary files, a temporary path that cannot be created, and a file size limit imposed through test::runWithFileSizeLimit. Two more switch to an ordinary user through test::runAsOrdinaryUser and expect "没有访问权限" or "没有改变". The last two, together with the size-limit runs, are why the file includes tests/params/restricted_run.h.

That helper is not really a params concern. The render failure tests already include it from the params folder, so render tests depend on another area's test directory. I am moving it to tests/support/restricted_run.h. The render test now includes it from there, and it includes its TIFF reader from tests/support as well. Once the failure tests leave the pitch store file, that file no longer needs the restricted-run include at all, and I drop it.

I could keep everything in one file and only fix the include path. The split is cleaner, though. The tests that stay need no child processes, no rlimits and no user switching, so they run anywhere and fail only on real logic errors. The moved tests can carry the machinery they need: the openUpForOthers helper, the GTEST_SKIP paths for when no ordinary user is available, and the size-limit runs. openUpForOthers goes with them, because nothing else here uses it.

The moved tests must keep what they assert. The missing-file tests check that nothing is created in the folder. The directory-named-like-the-data-file test checks the folder stays empty and no temporary file appears. The stray-bytes test checks that 1 to 3 trailing bytes never shift entries, that an append lands behind the last whole entry, and that removal rewrites whole entries only. The full-disk append test runs with and without a tail, and the message must name dataPath. The full-disk deletion test must name tempPath. The symlinked-temp test must leave the victim's bytes intact and the data file a regular file. None of this should weaken in the move.

The header now documents the leftover-temporary-file behaviour. An operation that finds the data file whole removes the leftover first. A missing or damaged data file leaves the temporary file alone, because it may then hold the only copy of the list. The header also declares checkOutputPath, which refuses an output path naming the data file or its temporary file, and kMaxEntries, above which a file is damaged. The moved leftover tests cover the whole-file case only. The new home should add cases for the other half: a leftover temporary file that survives a missing or short data file. It should also cover a file longer than kMaxEntries entries, and the checkOutputPath refusals. Whatever helper it needs, such as shippedTemplate in the data file maker, belongs in the shared support.

After the move I need to check a few things. The moved tests should use the fixture members they rely on: store, dir, data(), tempExists() and notFoundMessage(). Those probably have to be shared or duplicated, and I still need to look at where the fixture is defined. Every test name should exist exactly once across both files. Nothing in the remaining pitch store file should still refer to test:: restricted-run functions. The build lists also need updating for the relocated helper and the new test file.